The owner-setting helper for top-level windows is declared and defined among the saved-bits and screen-drawing code. It belongs with the window-tree operations. It should be grouped there so that readers find ownership handling next to z-order and top-level enumeration. Its behaviour must not change.

SetOwner currently sits in the header just after NoteScreenDrawing, in the block about saved bits and screen DCs. Its body lives at the end of the source file that implements NoteScreenDrawing. The function has nothing to do with saved bits. It changes w->owner and keeps ownedCount on the old and new owner consistent, returning early when the owner is unchanged. That is window-tree bookkeeping, the same kind of work as IsDescendant, TopLevelWindows and MoveInZOrder.

I'll move the declaration into the "Window tree" group after MoveInZOrder, keeping its comment. I'll move the body next to IsDescendant, just before TopLevelWindows, without changing it. The signature stays the same, so callers should only need to see the header. Any caller that reached SetOwner through a different include still needs a look. Since this is only a move, existing behaviour covers it: a test should check that reassigning an owner decrements the previous owner's ownedCount and increments the new one's, that clearing to null only decrements, and that setting the same owner again leaves the counts unchanged.